The no-memory error path reads the context node of the preallocated error cell by reaching straight into its raw word field. That ties this code to the cell's internal layout. It should read the context through the shared cell accessor layer, so that a layout change cannot quietly break out-of-memory reporting.

Right now ready_no_memory takes the context node index from ready_no_memory_error.w1. It passes that index to designate and then clears the argument slots from field_arg1 up to field_count. The trouble is that it hard-codes which raw word holds the context. If the cell encoding changes, this path goes wrong without any warning. It is also hard to exercise, since it runs only when memory has already run out. Reading it through cell::context_node from the cell-access header keeps the layout knowledge in one place. The accessor is only a read, so it fits the comment above the function, which says this path only writes because it runs when memory has run out. I still need to confirm that context_node takes a const Cell pointer and returns uint32_t.

No other part of the function changes. Other direct w1 reads that mean "context" probably deserve the same treatment, and I should look for them. A test should force the no-memory error and check that the returned cell is designated as no_memory, with its argument fields set to none.